Profile saving and loading is fragile. A FIFO or device in place of the profiles file hangs startup, and a huge file is read in full. Any well-formed XML is accepted as profiles even when its root is something else. Out-of-range play times are taken as they are, and a crashed save leaves temporary files behind for good. Attributes written by a newer version are dropped on the next save. The backup can end up a copy of a damaged file. Two games saving at once can interleave their work. A name made only of characters the file cannot hold is written out and comes back as a free slot. Loading and saving should be robust against all of these.

Today `ReadWholeFile` opens the path with a `std::ifstream` and streams the whole thing into a string. It never checks what kind of file it got or how big it is, so a FIFO blocks the game and a device or a giant file is read in full. `ProfileReader` handles a `profiles` element wherever it appears. It never checks that it is the root, so any parseable XML "succeeds" and yields empty profiles. The reader copies hours, minutes and centiseconds straight through, and play time keeps counting up from those values. It also discards every attribute it does not know, which means a file written by a newer build loses data the moment this build saves.

I will replace the reader with a plain `open` using `O_NONBLOCK | O_CLOEXEC`, followed by `fstat` and a loop over `read`. It returns an outcome: read, missing, not a regular file, too large, or failed. `ReadProfilesFile` can then log something specific for each case, and the separate `FileExists` check goes away. The size cap is 64 MiB, checked both against `st_size` and while appending, since the file can grow during the read. Parsing moves into a static `ProfileManager::ParseProfiles` that returns a reason string. That way the save path can reuse it to judge the file it is about to replace. The root check happens in `OnXMLElement`: an element with an empty `m_section` is the root, and only when it is `profiles` do the nested elements get processed. The root's `selected` handling moves there too. Play time is clamped to 0..kMaxHours, 0..59 and 0..5999.

For forward compatibility, each level (root, profile, state, set, puzzle) keeps the attributes outside its known list in an `otherAttributes` member. `FormatProfiles` and `PlayerState::Write` write them back. `AdoptList` has to move them across with the name and state. `SetProfile` clears a record's extras when the name changes, because that slot now belongs to a new player.

The backup is the harder part. The current hook unlinks `.bak` and then hard-links the old file, or copies it as a fallback. That leaves a window with no backup at all, and it happily backs up a damaged file. Instead I will read the current file, run `ParseProfiles` on it, and only if it passes write it to the backup through its own `AtomicFile`. A damaged file leaves the last good backup alone. This also lets me drop `WriteAll` and `CopyFileSynced`. Around the whole replacement I take an exclusive `flock` on the data folder's directory descriptor, retrying on EINTR, so concurrent saves take turns. If the folder cannot be opened I go ahead unlocked, because each step is still atomic by itself. The lock is released before `AfterSave`.

At construction I call `AtomicFile::RemoveStaleTemporaries(path)` and log how many files it removed. That function only deletes regular files that match the exact temporary-name pattern and are old enough, so a save in progress in another process keeps its temporary file. For names, `SetProfile` and `CreateProfile` run the name through `KeepXmlCharacters`. If a non-empty name comes out empty it is refused with a log line: -1 from `CreateProfile`, and the slot is left unchanged in `SetProfile`. On output, `EscapeXmlName` makes sure a named profile never serializes as an empty name. The XmlText header include moves from puzzle/ to resources/, and the settings reader probably wants the same non-blocking read.

Tests should check that a non-`profiles` root is rejected and that a FIFO in place of the file returns without hanging. Oversized files must be refused. Unknown attributes at every level should round-trip, and out-of-range times should load clamped. A damaged current file must leave the existing `.bak` byte-for-byte unchanged. An unrepresentable name must be refused.